Denoise's ProgressBar is a concrete class of its own, so code that runs jobs has to depend on the terminal bar directly to report how much is read and when a file is done. Job code should be able to report progress through a general interface that ProgressBar provides, so other progress sinks, or none, can be used without touching the jobs.

Right now ProgressBar in sonoloom::tools::denoise stands alone. addTotal, advance and fileDone are plain non-virtual members, lock-free and callable from any thread. Its constructor starts a drawer thread when enabled, and its destructor acts as finish(). Job code that wants to count frames has to name ProgressBar. My plan is to keep the bar's behaviour as it is and make it derive from a JobProgress interface in jobs/JobProgress.h, marking those three methods and the destructor override. I prefer an abstract base over a template parameter or a callback struct because the workers and channel threads already take the bar by reference, and a base-class reference is the smallest change to their signatures. The printing method, which takes the bar's lock, probably stays off the interface for now.

JobProgress needs a virtual destructor, and deletion through a base pointer should destroy the whole bar, drawer thread included. Copying stays deleted. The job code that currently takes ProgressBar still needs a look so it can switch to JobProgress. A test should drive a ProgressBar through a JobProgress reference and check that totals, advances and file counts still arrive. A second test should use a trivial fake implementation to show that jobs run without the terminal bar.